Backups leave out the keyboard set-ups. A dump holds the banks, songs, song-style links and styles. Any saved set-up (name, description, floppy banks, hard-disk banks) is lost when a dump is taken and restored. Restoring also leaves whatever set-ups the target database already had. Set-ups should travel in the backup after the styles, but only when some exist, so an empty catalogue still dumps as the same ten lines. A restore should bring back exactly the dump's set-ups. The row counts and the dump check should include them, and a truncated file must still be refused.

Today the dump is a fixed run of sections. The reader's readSectionHead reads a header line, fails with "…was expected" if it isn't the section's own header, then reads a "##NR" count. After KORFSTYLES the file must end with the "ORB BACKUP" marker. Set-ups live in their own store and nothing in the writer, the reader, countDumpRows or checkDump knows about them. So they silently drop out of every backup, and a restore leaves the target's old set-ups untouched.

I could append a KORFSETUPS section to every dump, even with zero rows. That would change the empty-catalogue dump, which an existing test pins at ten lines, and it probably breaks reading dumps made before set-ups existed. Instead I make the section optional. After the styles the reader takes one line. If it is the set-ups header, the section follows. If it is the marker, there are no set-ups. Anything else fails with a message asking for the closing "ORB BACKUP". To support this I split the count parsing out of readSectionHead, so the set-ups section can read its count after its header has already been consumed. The row-restoring code then runs on a head that was read earlier. The writer emits the section only when the store has rows. countDumpRows and checkDump's totalRows must include them.

A restore has to replace the set-ups, not merge them. A pre-existing set-up in the target must be gone afterwards. A dump with no set-ups section must also clear them, otherwise old rows survive an "exact" restore. Each row is written as name, description, the three floppy bank numbers and the nine hard-disk ones, one per CRLF line. An empty description stays an empty line, and unused places are written as 0. The order should be stable, apparently by name, since "Band" comes before "Gig". Text should go through the same encoding as the other sections: a UTF-8 "é" in the store becomes the single byte E9 in the file and comes back unchanged.

The test fixes the exact tail bytes for two set-ups, one with an accented description and one with an empty description. It checks that the row count is 2 and that checkDump accepts the file with totalRows 2. It then restores into a database that already holds a different set-up, and compares both the stored set-ups and a fresh dump with the source. Restoring an empty-catalogue dump must leave no set-ups. Finally, a file cut just after the set-ups' rows, losing the closing marker, must fail checkDump.